The settings file ConfigQuelta.ini can only be read or written in one place per process: a global folder that the command line has to overwrite before each run, falling back to the executable's folder. Any run that works on another program folder changes that global for everyone else in the process, so two exports for different folders cannot run side by side without clashing. Reading and saving the settings should work for a folder given at the call. Existing callers that pass no folder should behave exactly as now. After loading, every file kind should still come selected, and it should follow the one list of kinds.

Right now `ArquivoConfiguracao()` builds the settings path from `PastaConfiguracao()`, or from `PastaDoExecutavel()` when that is empty, and appends "ConfigQuelta.ini". `LerConfiguracao` reads from that path, setting `Configurado` to false when the file is missing. `GravarConfiguracao` opens a `TIniFile` on the same path. So the only way to aim either of them at another folder is `DefinirPastaConfiguracao`, which changes process-wide state. The command-line entry point is moving to a per-run execution context with its own connection factory instead of the connection singleton. If the settings still depended on that global, the per-run design would be undone right here.

I want overloads that take the folder explicitly. `ArquivoConfiguracao(pasta)` uses the given folder when it is non-empty, otherwise the global one, otherwise the executable's folder. The parameterless `ArquivoConfiguracao()` and `LerConfiguracao(config)` become thin wrappers that pass an empty string, so older callers keep the lookup order they have today. `GravarConfiguracao` gets a trailing `pasta` argument and writes through `ArquivoConfiguracao(pasta)`. Its header declaration has to change too. Whether an empty default keeps the existing call sites compiling, or they each need the argument, still needs a look. I also expose `PastaConfiguracaoAtual()` as a read-only view of the global. The context setup will probably use it to fill its own folder without touching the global.

I considered having the command line save the global, set it, and restore it around the run. That still races when two runs overlap, and an exception on the way out could leave the wrong folder in place. Removing the global outright would break the callers that rely on `DefinirPastaConfiguracao`, such as the interactive program. That is why the global stays as the middle fallback.

One edge case is that an empty `pasta` means "use the global". A caller therefore cannot force the executable's folder while a global is set. That matches today's behaviour, so I accept it. The chosen folder is bound as a const reference to either the argument or `PastaConfiguracao()`, which I'm assuming returns a reference to persistent storage. That is true if it is assignable the way `DefinirPastaConfiguracao` uses it. The missing-file path still clears `Configurado` and returns early, now for whichever folder was chosen.

The six hard-coded `GerarProdutos`, `GerarFiliais`, and other flag assignments at the end of `LerConfiguracao` duplicate the list of kinds. That list is also spelled out in the engine's result collection and in the command line's prefix-to-name mapping. With the shared kind table, each entry carries a member pointer to its selection flag, so after loading I just set every table entry's flag to true. Adding a kind then no longer means touching `LerConfiguracao`. The generation code's `DataParaGravar` also has to read through `LerConfiguracao(gravada, pasta)`, so the last-date check looks at the same file the run is using.

Tests should cover several things. Reading from two temporary folders gives each folder's own values, and the global stays unchanged. An empty folder falls back to the global, and then to the executable's folder. A missing file yields `Configurado` false. Saving with a folder writes only into that folder's ConfigQuelta.ini. After any successful read, every kind in the table is selected.